The test harness always starts a child under `Handles::chosen` with no standard input. That means the tests cannot check how the watchdog behaves when its own standard input is something it cannot pass on, such as a handle value it no longer holds. We need a way for a test to choose the exact value the child finds as its standard input, with "none" staying the default.

Today `StartOptions` holds the handle mode, output, error, environment and current folder. The `chosen` mode is documented as "no standard input", and both `chosen` and `inheriting` build the struct by aggregate initialisation. The watchdog is moving from its own duplicate of the standard input to a child standard input helper that probably falls back to NUL and logs once when duplication fails. To test that path, the watchdog must start with a standard-input value of the test's choosing. The value may not be a real handle, because the test wants a value that names nothing, or one it closes afterwards.

I will add a plain `HANDLE input` field to `StartOptions`, defaulting to `nullptr` so that "none" keeps its meaning. I will reword the `chosen` comment to say standard input also comes from the options. I am not adding a separate Output-like enum, because the point is to pass an arbitrary value through unchecked. The two factory functions will fill the field explicitly with `nullptr`. `start_captured` will gain a trailing `input` parameter and set `options.input`. The code that actually launches the child still needs a look, so that it places this value in the child's standard input under `chosen`. The watchdog recovery test should then confirm that every change is undone and that the log reports the fallback exactly once.